A contextual click (secondary button or the menu key) in the document window's source view does nothing: no menu appears at all. It should bring up the document's own contextual menu, as a click over the tree does, so commands like Paste or Duplicate are reachable in source mode too.

Right now `EditWidget` sets `Qt::NoContextMenu` in its constructor, so the source field never sees a context event. The toolkit's stock menu would be the wrong answer anyway, because it bypasses the document's command dispatch. I give `EditField` an optional contextual-click callback. `EditWidget` overrides `contextMenuEvent`: it accepts the event and calls the callback when one is set, and otherwise ignores the event so it goes on up.

Fields with no owner interest stay as quiet as before. The document window then has to bind `efMain`'s callback to the same menu it shows over the tree. That binding lives elsewhere and still needs a look.

The screenshot test should pin down the source path. After the tree capture it restores the presenter and installs a fresh capture. It then calls `FlipMode`, asserts `ModeIsSource`, and invokes `efMain->onContextualClick` directly. The captured captions should include Paste or Duplicate. Finally it restores the presenter before the existing teardown.

If the window never sets the callback, that direct call fails rather than passing silently, which is what I want.